When the Firebird server goes away mid-session, because it restarts, the network drops or it simply stops answering, the application is left stuck. A call can hang indefinitely, or it fails with the client library's raw error text. The connection stays dead until the program is restarted, and what the user has typed may be lost. Instead, a lost connection should be recognised and reported as lost in plain German. The program should reconnect on its own at the next step that touches the database, keep any unsaved edits and inserts, and reload the data afterwards.

Today TConnection opens the database, starts a transaction and then relies on every call succeeding or failing with a database error. Every failed call on the open connection goes through databaseError, which wraps the driver's text as "Datenbankfehler: …". CheckConnected only asks whether the QSqlDatabase is open. A connection the server has dropped still looks open to Qt, so it is never replaced. Disconnect calls rollback and close directly, and a silent server can block both of them without limit. Nothing in the class can notice that the server is gone, and nothing can bring it back.

I want a watcher keyed by the driver's handle that sits around each blocking call. It cuts a call off when the server stops answering and can later say whether a handle was lost. That is the TServerWatch in another file. With it in place, each spot that now throws databaseError goes through one helper, raiseFailure. The helper checks first whether the handle is lost, throws TServerWatch::LostError if so, and otherwise throws the ordinary database error. The effect is that a dead server is reported as such rather than through whatever the client library prints. Prepare, Run, Exec, StartTransaction and EndTransaction each hold a TServerWatch::TCall for the duration of the call. Exec and the new CheckFetched are static and only get a query, so they take the handle from query.driver(). CheckFetched lets callers learn that a read stopped partway through because of an error.

The recovery itself belongs in Recover, which CheckConnected calls and which the dataset's CheckActive also calls. Every path to the database therefore tries it first, and there is no need for a background timer or a retry loop. I considered reopening the existing QSqlDatabase, which is the obvious move the code suggests. I am rejecting it: the old driver may still count a transaction the server has already forgotten, and it would refuse to begin a new one. DropAttachment therefore closes whatever it can under the watch and then removes the named connection, so that Connect builds a new driver. If reconnecting fails, I set m_awaitingServer and throw ConnectionLostError with a German message saying the inputs are kept and that the next step will try again. Lost then stays true until a connect succeeds. The m_recovering flag blocks re-entry if something inside Connect comes back through CheckConnected. OnReconnected lets the owner reload its queries afterwards.

On the dataset side, rows read inside the lost transaction are gone, so a Reopen is needed. It must keep whatever is being edited or inserted. For an edit, it finds the row again by its stored key. If another workstation has deleted that row in the meantime, it appends the row as it was read before the edit, so that saving it later reports the row as missing rather than overwriting some other row. For an insert, it puts the pending row back at the end of the rows. Refresh is rebuilt on top of the same StoredKey and RowOfKey helpers.

Some edge cases need care. Disconnect has to clear m_awaitingServer, and it must only close when Connected. Connect has to record the new handle and tell the watch to forget any earlier state for it. CloseAttachment resets m_handle to zero. The firebird probe code now gets its library lookup from a shared LoadedClient. Callers that loop over rows should probably call CheckFetched, and that still needs a look.

The tests should pin down the following. A failure on a lost handle raises LostError and not the client text. After a failed reconnect, Lost stays true and the next CheckConnected tries again. A successful reconnect calls OnReconnected exactly once. Reopen keeps typed values in both edit and insert state, including the case where the row being edited was deleted elsewhere.